When a measurement is saved and the database is busy or a lookup fails, the saved record can end up with the wrong identity. If reading the unit identifier fails, it is quietly stored as "Null". If the person lookup fails, the name is stored as "-". Either way, a Result row goes in with false identity data and nothing retries it. A failed lookup should instead make the whole save fail, with an error reported and no row written, so the record can be stored correctly on a later attempt.

Today `unitIdentifier()` runs `SELECT UUID FROM Unit` and treats a failed exec the same as an empty table. It ends with an empty uuid and returns "Null". `personName()` returns "-" when either prepare or exec fails. So a busy or locked database turns into plausible but wrong values that `saveMeasurement` writes into Result as if nothing had gone wrong. The caller cannot tell a real "no unit" or "no such person" apart from a read that never happened.

I want both helpers to report failure through a `QString *error` out-parameter filled from `queryError(query)`, and to return an empty string in that case. The normal meanings stay as they are. A unit table with no row still gives "Null", and a UID with no matching person still gives an empty name. `saveMeasurement` passes `&out.error` to each helper and returns right after a failure, before anything is inserted. I could have kept the sentinel strings and compared against them. But "-" could clash with data, and returning early on a non-empty `out.error` fits how the function already reports errors. In `personName` I fold the prepare, bind and exec into one condition so there is a single failure path. It still logs "查询失败！", which the tests check for.

Returning a failed outcome only helps if something tries again. The session code is meant to keep a record whose store failed, try it again on the next tick, and hold back the analyzer acknowledgement until then. That ties in with `m_waiting`, `trySave` and `storeWaiting`. I'll check that the store callback turns `out.ok == false` into a false return. I also need to be sure that a link reset dropping a waiting record is acceptable, since the analyzer still holds that record.

For tests, the unit test that drops the Person table should now expect `!out.ok`, a non-empty error, zero Result rows and the "查询失败！" log line. The end-to-end tests should check that the stored UUID and Name match the database itself, not a cached value. They should also check that a locked database or an open import transaction causes no loss and no duplicate rows once the lock is released.